Copying a file today reopens it by path, so what gets copied can be a different file from the one the caller already opened and checked. For example, an INF's includes are matched against the file that was read. Copies, such as the temporary copy, should come from the exact file the caller opened.

The path-based copyFile opens the source itself through openRegularFile and holds it in a small local Descriptor struct. It opens the target without truncating and without blocking, and refuses a target that is not regular or that is the same inode as the source. Only then does it truncate and copy with read. A caller like CInf that has already opened and judged a file has no way to hand that handle over, so the copy re-resolves the path. Whatever sits at the path at that moment is what gets copied. I want an overload that takes a FileHandle. The path version keeps its behaviour by opening the file and delegating, and the local Descriptor goes away in favour of FileHandle.

Because the handle may already have been read, for example by load in CInf, I copy with pread from offset 0 rather than read. That way the copy always starts at the file's beginning and leaves the shared handle's position alone. CInf's copyToTemporary then splits into an open-once step plus copyOpenFileToTemporary, and the constructor uses the same handle for load and fileIdentity. Tests should check that copying from a partly read handle still yields the whole file, and that the existing refusals (a non-regular target gives 5, a copy onto itself gives copyOntoItself) are unchanged.